The pressure table's twelve columns are still referred to by bare numbers (1 for depth, 2 for load, 12 for total, and so on) when the stage results are gathered, as in the plot and exchange code. Readers must remember which number means what, and a slip goes unnoticed. I want those columns referred to by name everywhere, with unchanged output. The tie-back prestress accumulation should also read plainly as a per-station sum.

In take_pressures I copy each row of PRS.PT into the Pressures vectors through a twelve-entry array of column pointers. Depth comes from PT(I, 1) divided by the depth unit, and columns 2 to 12 go straight across with COL[J - 1]. Nothing ties the literals 1, 2 and 12 to depth, load and total except the order of the pointer array. The pressure code is moving to named column constants in its implementation header, so I size the pointer array by the column count and run the loop from the load column to the total column. This stays correct only if the constants are 1 through 12 in the same order as the pointers: depth, load, active, surcharge, passive, at rest, earth, water, surface, sigmah, envelope, total. I add a comment that states this. The reserve call and the clamp of NPRES to 0..MXPRES stay the same.

In take_stations, FTB is value-initialised with {} because of a note that a table this large is not cleared by its declaration. It is summed with += per station, so it must start at zero. I want a plain declaration and a comment that says what the table holds. That is sound only if the table type now clears itself when it is declared, and I still need to confirm this in its definition before I drop the {}. A test should check that the tie-back prestress by station equals the sum of m.TIE.FTB over the ties at each station. It should also check that every Pressures vector matches its PT column for a sample table, with depth scaled by the depth unit.